The cover detail page reaches straight into the global configuration singleton for its default theme and when it checks for a skin change. That hidden dependency makes the page hard to build in isolation, for example in tests or a benchmark. The page should get its configuration, along with the other page dependencies, from whoever creates it.

Today CoverDetailPage asks Config::getInstance() for the default theme id in its constructor. Its update() calls SkinArt::takeDefaultSkin(themeId), which probably reads the same singleton. The base class SongListPage is gaining a PageServices bundle as its first constructor argument and keeps it as a protected member called services. So this page only needs to take the bundle and pass it through. It can then read services.config.getDefaultThemeId() and hand services.config to takeDefaultSkin. I could keep a private Config reference here, but that would duplicate what the base already holds. AlbumsPage and NowPlayingPage are moving the same way, so it is better to match them.

The protected constructor in the header needs the new parameter. Every subclass that calls it, and whatever builds those subclasses, still needs checking and updating. SkinArt::takeDefaultSkin also has to gain the Config parameter. The behaviour should stay the same: the theme id is captured at construction, and the skin reloads only when takeDefaultSkin reports a change and a renderer exists. A test should give the page a non-default Config and check that getThemeId() reflects it. It should also check that a skin change in that Config, and not the global one, triggers a reload.